Each grid row gets turned into its record text, one character per cell, blank where empty, by separate hand-written loops in the state recording and in the verification's preparation step. That repetition can drift apart. The records and the blue-value check must come out exactly as they do now.

Today RegistraStato walks Zona() row by row. It writes each valued cell's Cifra into a nine-blank string and, in the same loop, clears DatiRegistrati when a valued cell's Orig is Blu. Gioca_Click builds the same rows again by concatenating TestoValore, which also yields a blank for an empty cell. I will move the row-building into one function, declared in the header so the verification code can call it, and have both callers use it. Gioca_Click can then fill RigheDati and RigheDatiCopia from one call per row.

The Blu check no longer fits inside the row builder, so I give it its own loop over all kCelle cells. That matches the old result only if Zona()'s nine rows cover every cell exactly once, which is probably so but worth confirming. A test should show that the RigheDati text is unchanged for grids with blanks, and that one blue value still clears DatiRegistrati.